The skin's text and flag keywords reach straight into the tuner, preset and programme-type state as plain public fields: the current frequency, the mute flag, readiness, RDS validity and record, the current preset. Tests also write those fields directly to stage a station, so they can build states the tuner would never report. We want that state to be read-only to the rest of the plug-in and changed only by the tuner's own reporting and the store's own operations. The keyword texts the skin sees must stay exactly the same.

The label keywords in this file, and the flag keywords alongside them, read members of the component directly. They use r.component().radio and .presets, Tuner(r).currentFreq, muted, radioReady, rdsValid, rdsData.pty, Presets(r).currentPreset, and r.component().pty. Because these are open fields, anything can write them. The test fixture does exactly that: it sets currentFreq, decoderLevel and rdsValid, and it appends rows to the preset table with a hard-coded "8750". The component is being reworked so that these parts and values sit behind accessors. The skin code has to follow, calling radio(), presets(), pty(), context(), currentFreq(), muted(), radioReady(), rdsValid(), rdsData() and currentPreset().

I could leave a few fields public where only reads happen. I'm not doing that, because it would keep the door open to the direct writes this work is meant to close. Accessor calls are a mechanical swap at each read site. The logic stays as it is: the band and unit still come from skin::IsFm on the frequency, the station and preset number still require n > 0, the PTY name is still empty unless the tuner is ready and RDS is valid, and the mute text still reads "MUTED"/"UNMUTED". RdsPi and the other methods the code already calls stay the same.

The fixture is the bigger job, because tests can no longer poke state. A test reaches a frequency and decoder level by scripting the driver and running one StatusTimer_Timer tick. It sends RDS by clearing HALVANE_FN_EVAL_DATA from the failing set; "no RDS" means putting it back. It builds presets with AddPreset at the tuned frequency, then RecallPreset. Order now matters. Presets must be added before Receive sets the frequency, so Tuned() has to be rearranged. The signal test passes the level with the high bits set (| 0xF0), so it checks that the poll keeps only the low four bits.

One case needs a fresh path. Before, the test set a valid record while the tuner was not ready by writing fields. Now it has to send RDS, then call StopRadio, and expect empty RDS texts and "0%" signal. The tests should also pin that clearing RDS empties every RDS keyword, and that recalling an unnamed preset leaves out the " - " in the track name.